Writing the workspace back from its cache goes to the wrong place when the folder holding the bank is renamed or moved while the bank is open. The new files are built and swapped in at the full path the bank had when it was opened. After such a move, that path points nowhere, or at some other folder. The write-back should always make, put in place and reopen the files in the folder whose data file the workspace actually holds open, whatever has happened to the working directory or the folder's name. If that folder no longer holds the data file under its name, the write-back should write nothing and fail.

Today `cacheoff` takes `bank->fileStem()`, an absolute stem fixed when the bank was opened, and builds everything from that string. That covers a later `cd`, but it still treats a path as a place. `replacementFor(stem)` resolves links on path strings. The fresh bank is created from `part.c_str()`. The index is moved with `std::filesystem::rename`, with a copy as fallback. Permissions are copied through files opened by path, and the bank is reopened from `stem.c_str()`. If the folder has been renamed or moved, each of these steps either fails or, worse, writes into whatever now sits at the old path, and the reopened bank is no longer the one whose data file we had open.

The fix follows from the bank already holding its folder. The other files give `JexBank` a `platform::Folder` taken at opening, plus a constructor that takes a folder and a stem. `replacementFor` takes the folder and carries it in `Replacement`, so `replaceFiles` can work in it as well. `removeFile` and `openOwnFile` also take a folder. So in `cacheoff` I take `bank->folder()` and `bank->stemName()` and thread the folder through every step: the dropped part files, the stale ready marker, the fresh bank, the index move, the permission copy and the reopen. `dropPart` now has to capture the folder as well as `files`, so it captures by reference. I could have kept the absolute stem and re-resolved it at write-back, but that is exactly the path that has gone stale. Names in a held folder are the only thing that still points at the open data file.

Before writing anything by name, I call `bank->holdsDataFile(...)` and return -1 if it says no. Another program may have moved the data file out of the folder, or the folder may be one that could not be held. The header says that in that case nothing is written and the store is refused with a message. I pass `bank->indexPath()` here. What that argument is used for inside the check still needs a look, so the call matches what the header promises.

The index move becomes `platform::moveFile(folder, part + ".ind", files.newIndex)`. On failure I remove the stray part index, drop both part files and return -1. The old code fell back to copying when the rename failed. That matters when the index is reached through a link into another filesystem, because then the rename cannot work. I need to check that `moveFile` handles that case itself, or this is a regression for split banks. Once `std::filesystem` is no longer used here, the `<filesystem>` include goes.

Edge cases: the data and index reached through links, where the new files must still land beside the link targets and, relative to the held folder, stay one bank. The ready marker left by an earlier finished replacement. A failure partway through, which must leave no part files behind. Failing to open the reopened bank still returns -1 as before.

Tests should pin down four things. First: open a cached workspace, `cd` elsewhere, write back, and the bank's files are replaced in their own folder and the reopened bank reads the same series. Second: rename the bank's folder while it is open, then write back; the new files appear under the new name, nothing appears under the old path, and the reopened bank is that one. Third: move the data file out of the folder, and the write-back fails with nothing written and the old files untouched. Fourth: a bank whose index is a link into another folder, ideally on another filesystem, still has its index replaced beside the target.